The app tests and the shell tests each define their own copy of the same 8-by-7 "Room" level. In that level the box has to go two columns right and two rows down. The app test also hard-codes the expected solution-row text for the fewest-moves and more-moves solutions. Because the level and its expected numbers live in two places, they can drift apart without anyone noticing. There should be one definition of the solved room and its expected history lines that both test suites use, so that a future edit to the level only has to be made once.

Right now the dialog test builds ROOMS as a constexpr string_view. The Room level is spelled out line by line and followed by the "One step" room. The expected solution rows are the literals " 4, 7, 2, 1, 2" and " 4, 9, 3, 1, 3". The shell test's SOLVE_COLLECTION opens with a character-for-character copy of the same Room text, with its own comment. Those numbers come from the FEWEST_MOVES and MORE_MOVES key sequences played on that exact layout. If anyone moves the target or the box in one copy, the other test keeps passing against stale data.

My plan is a small shared header in the shell test support. It holds the room text as SOLVED_ROOM, ending with its title line, plus FEWEST_MOVES_LINE and MORE_MOVES_LINE. The app test includes it as "shell/solved_room.h", and the shell test includes it as "solved_room.h". Joining the shared room to the other rooms needs runtime concatenation. So ROOMS and SOLVE_COLLECTION stop being constexpr views and become const std::string, built from std::string(SOLVED_ROOM) plus a "\n" separator and then the rest. I need to keep that blank separator line exactly where it was, or the level parser will merge the two levels. FEWEST_LINE and MORE_LINE become QString::fromStdString of the shared lines. The key sequences stay in the app test for now.

Anything that used ROOMS or SOLVE_COLLECTION as a string_view probably still works through the implicit conversion, but I'll check the call sites. The tests themselves already pin the behaviour. Both suites should pass unchanged, which shows that the shared text and numbers match what the literals encoded.